Several VS Code integration sources no longer match the project's formatting rules. Long calls and signatures sit past the column limit or wrap by hand in ways the formatter would not produce, and includes are out of order. Bring them back in line so formatter checks pass and real edits are not buried in whitespace churn.

In VSCodeThemeFinder::themes, the call to JsonWithCommentsDocument::parseFile that reads package.json is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines, with the Dialect, nullptr and limits parameters spread out. The formatter's preferred layout breaks after the equals sign. It then indents the call one level and packs the remaining arguments onto a continuation line. Nothing about behaviour changes: the same path, Dialect::Strict, null error pointer and limits struct (maxBytes of 8 MiB) are passed. The isObject check after the call is untouched.

I am reformatting rather than restructuring, for example by pulling the path into a local variable, because the goal is output identical to what the formatter emits, so later runs are no-ops. The same treatment applies to the sibling sources: the profile store, extension controller, state database, settings controller and the JSON parser, which includes expanding one-line switch cases and sorting includes. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.